Journal shutdown code is cluttered: the destructor guards against a missing writer thread and clears the thread pointer at the end, as if either state mattered. I want it to read plainly: join and delete the writer when idle, and just let it go when a write hangs.

Today `Journal::~Journal` notifies `w.wake`, then joins and deletes `w.thread` only when `idle && w.thread`, and afterwards always sets `w.thread = nullptr`. The null check implies a journal can exist without a writer thread. I believe the thread is always created with the journal, but I still need to confirm that in the constructor. Resetting to null marks a hung writer as "let go", but the destructor is the last thing that touches the pointer. I'll drop both and make the member comment say what really happens: on a hang the thread is let go, not deleted.

Because `Writer` is shared (`enable_shared_from_this`), a hung writer thread can outlive the `Journal` and keep `Writer` alive. So I still have to check that nothing on the writer side reads `thread` after the destructor runs. If something does, the reset has to stay.

Tests should pin two things: an idle journal's destructor joins and frees its thread, and a journal whose write hangs still destructs without blocking.